When the display is scaled, what a program drew into its window with GDI, such as the about box's picture or a video's frames, shows up at its native pixel size in the top-left corner. It should cover the same part of the window at every display scale, like the controls do.

Right now Canvas::blend walks the source w by h pixels and puts each one at exactly one canvas pixel at x + col, y + row. paintClient calls it with the window surface's width and height and the origin, but ignores `scale`, even though it passes `scale` on to the Painter for everything else. At scale 2 or 3 the GDI picture therefore comes out half or a third the size it should be. I'll give blend a `scale` argument that defaults to 1, so other callers keep their behavior. The loops will then run over h*scale by w*scale target pixels and sample the source at row/scale and col/scale. That is nearest-neighbour, so every source pixel becomes a scale-by-scale block. I'm not filtering, because crisp blocks suit these pixel-based pictures, and each target pixel still gets the source's own alpha through blendPixel.

paintClient then passes `scale` through. A test should draw a known row of two pixels (red, then green) at an offset of one pixel into a window surface. At scales 1, 2 and 3 it should check that column range [scale, 2·scale) is red and [2·scale, 3·scale) is green. It should also check that the rest of the row and the row below the drawn area stay the window colour. That pins down both the block size and where the offset lands.